The GUI tests drive every window and dialog of the console, but they never check that these windows actually look right. A label cut short by a narrow sizer, a button pushed past the edge, or two controls sitting on top of each other passes every test today. I want the tests to catch such layout faults in each window they open, and report them readably. Screenshots should also be saved for review on request. They should show only the window asked for, not a union of every open window, which today captures unrelated screen contents.

Today the test helpers can press keys, type and save screenshots, but nothing inspects layout. SaveScreenshot takes the screen rectangle of the window and unions in the rectangle of every other shown top-level window. The picture then sprawls over whatever lies between them. It also shows the wrong thing when another window covers the target. I want one picture per window, so I raise the target, pump events briefly so the window manager restacks it, and read back only its own screen rect from the X server.

For the checks, I walk the window's children recursively, keeping only shown, non-top-level ones. For each control I flag three faults: it is smaller than its best size, it is not contained in its parent's client area, or its rect intersects a later sibling's. Messages carry the class name and label so a failure reads on its own, and the result is an empty vector when all is well. That way a test can compare it with an empty vector and get the full list printed.

A naive best-size comparison gives false alarms. Text fields under GTK report a generous natural height and scroll their text anyway, so for wxTextCtrl I only require the character height plus a small margin and no width. Static texts that ellipsize at start or end are meant to be narrower than their text. A wxDataViewCtrl scrolls its content, so it is exempt. I also only size-check wxControl subclasses, since plain panels and containers have no text of their own. Their children are still checked through the recursion. The overlap check compares each pair once, so each overlap is reported once.

The header comment has to change too, since screenshots no longer include dialogs over the window. The fixtures get a Look helper that asserts no problems. It saves a PNG only when an environment variable names a folder, so normal runs don't write files. The tests should call it on each dialog they reach: the address prompt, the collapsed and expanded console, destination, create-folder, login, retry, message and About dialogs. Each should come out empty. If a window is looked at before something is typed into it, it is raised last so the typing still lands in the right place.